Dialog texts can still be cut in the middle of a UTF-8 character. setControlTextWithFormat formats into a fixed 4096-byte buffer with plain vsnprintf, so a long formatted text that hits the limit can end in a broken sequence. Typed edit and combo text is cut by a private helper of the dialogs code, separate from the other cuts in the plug-in. Every cut should land on a character boundary, and all of them should follow one shared rule.

Dialogs are also missing two things the window layer now supports: a periodic timer callback and owner-drawn list box items. The dialog API should offer both.

Today the dialogs file has its own cutUtf8. It returns the text unchanged when it fits in max bytes. Otherwise it steps back from max while the byte there is a continuation byte (top bits 10) and returns that prefix. controlChanged uses it to clamp typed text to kTypedTextMax. Separately, setControlTextWithFormat calls std::vsnprintf into char text[4096] and maps a null format to "". vsnprintf truncates at a byte count, so the last character can be split before setControlText stores it. The shared string utilities now declare cutUTF8 and vformatUTF8, so I drop the local copy and include util/mystr.h.

One thing to check: the old code substituted "" for a null format, and I am passing format straight to vformatUTF8. I still need to confirm that vformatUTF8 copes with a null format, or keep the guard. Its -1 result for a bad format leaves the buffer as "", so setControlText gets an empty string in that case.

On the API side, the header declares setDialogTimer and setListDrawHook, and DlgWindow and DlgControl gain timerProc/timerInterval and draw. setDialogTimer does nothing for a null dialog. It treats a null proc or 0 ms as "stop" by clearing both fields, so the window layer never sees a proc with interval 0. setListDrawHook sets the hook only on kKindList controls. Running the timer itself is the window layer's job, and headless dialogs never tick.

Tests should pin down the following:
- Typed text longer than kTypedTextMax whose limit falls inside a multibyte character is cut back to the start of that character.
- A formatted control text over 4096 bytes ends on a character boundary.
- A timer with 0 ms leaves both fields cleared.
- A draw hook on a non-list control is ignored.